The site conversion run reports failure through its own one-off result struct, while other operations, such as downloads and executable replacement, are moving to one shared success-or-message type. The site run should report through that shared type too, so callers like the GUI window, the command-line tool and the tests handle outcomes the same way.

At present runSiteConversion returns a SiteRunResult, a struct with an error string that is empty on success. Every early return fills result.error and returns. Meanwhile the update code is being moved onto text::Status from text/result.h: DownloadResult becomes an alias for it, and replaceExecutable returns one in place of the bool plus error out-parameter. Keeping a separate struct just for the site run would leave two ways to say the same thing. So I make runSiteConversion return text::Status and turn each error exit into a text::Failure carrying the same message, except for the copy_symlink error. For the copy_symlink error I use text::systemErrorText(ec) instead of ec.message(), probably to match how system errors are worded elsewhere.

Every caller has to follow. In SiteConvertWindow::start the worker thread keeps calling run.ok(), and the failure text now comes from run.message(). The CLI convert tests `!run` in place of run.ok() and appends run.message(). The header drops the struct, includes text/result.h, and keeps the note that a failed run leaves nothing at the output's places. The existing run tests should still pass once adapted: the converted files after a successful run, and a failure message naming c.js with out2 absent when a file changed after the plan.